When an operator's Target box is cleared and the record is posted, the save is refused instead of going through. An empty Target should simply mean "no target": the post should succeed silently, leave the operator table out of edit mode, and store a Target of 0.

The behaviour I want is clear. On the Operators tab, I edit through DBNavigatorOperators, blank DBEdit6 (the Target field), type a password into Edit1, and post. There should be no message, TOperators should no longer be editing, and SELECT [Target] FROM Operators should read back 0. Today the empty text probably reaches the engine as an empty string or some other value the numeric column will not take, and the post fails. I still need to look at how that field is bound and converted on post to find the cause. My plan is to map an emptied numeric edit to "no target" before the engine sees it, instead of making the column more permissive. That keeps the stored value consistent with what an untouched record would hold.

The test goes into the existing box-capacity test, right after the column-width checks. The Operators data is already there at that point, and it can use the same showTab, press and retype helpers. It has to pin down three things: no messages are raised, TOperators leaves edit mode, and the stored Target equals 0. The password step is needed so that only the Target change is being tested and nothing else blocks the post.